When the Modbus/TCP server is at its client cap, its rule for who gives way to a newcomer can displace a master that is polling properly. Host counts decide too much. Connections that have already sent a request can be dropped whenever their host holds the most connections. So a flood that sends one request per connection, spread over many hosts with two connections each, can push out masters that share one host. Masters polling at any reasonable period, including once a minute, should never lose their place to such a crowd, whichever hosts it comes from.

Today `_roomFor` reads a per-host count in `byHost`. The newcomer is counted with its own host, and the order of candidates is fixed. First comes the longest silent never-spoke connection past `idleTimeoutMs`. Then never-spoke connections of the host holding the most, then never-spoke connections of the newcomer's own host. Last comes the longest silent connection of the host holding the most, whether or not it ever spoke. That last fallback is the cause. A one-shot flood from hundreds of hosts spreads out, so the masters' host is the one holding the most. Its longest silent connection is typically the master with the slowest period, and that master gets taken. The only per-client memory of whether it spoke is the `spoke` flag, which cannot tell a poller from a connection that spoke once.

I want the standing of a connection to rest on its behaviour, not on its host. A connection polls once it has sent requests at least `burstMs` apart. Requests within that window of its first are one exchange, as from a client that reads once. It lapses once silent beyond `pollBoundMs`. A polling, unlapsed connection never gives way, and neither does one whose reply is still being sent. Host counts should weigh only among polling connections, because a host whose masters poll is the likely source of a master reconnecting. Raising `idleTimeoutMs` or adding a per-host quota would not help. The flood is spread thin and does speak, so neither tells it apart from a master.

The new order has three steps. First, never-spoke connections past their grace. Second, silent-past-bound connections: one-exchange ones first, then lapsed ones, of the host with the most polling connections first. Third, fresh connections. Among these, the hosts without pollers go first, then the host with the most pollers. Fresh connections of a host holding pollers, but fewer than the newcomer's host, are never taken. Within the fresh ones, the more numerous kind goes first, so it is the flood that yields. For those that spoke, the most recent starter goes; for those that did not, the oldest. If none of this fits, the newcomer is refused. The default `pollBoundMs` is 120000, twice a one-minute poll, and `burstMs` is 100.

The per-client fields for host, last activity and first request probably move into a shared standing type in a separate room-selection unit, and `byHost` goes away. The header comment has to describe the new order. The tests should pin the order case by case, with peers that send nothing, once, in a burst, or that poll. One test should run masters at three periods beside a many-host flood under a descriptor limit and check that no master is displaced and every poll is answered.